The copy command walks the sources twice: once for the preflight it prints and again when the copy starts. The copy may then act on a different set of files than the user just approved, and a large tree is scanned twice for nothing. I want the preflight shown to be exactly what gets copied, from a single walk, with progress callbacks still attachable before copying.

Copying many small files is also slow on the destination side. Each file opens its folder again from the destination root, and each file's folder handle is checked on its own when a batch is synced.

Today `Copy(ctx, Request)` does everything in one call. It starts the tracker, calls `makePlan`, records totals, runs `preflight`, fills a `Result` and executes. The command cannot use that alone because it has to print the preflight first. So it calls `transfer::Preflight`, which plans once, and then `Copy`, which plans again. The cause is plain: there is no way to keep the plan. My fix is to expose that step. A `PrepareCopy` function returns a plan, its report and the time planning began. A second `Copy` overload takes that bundle and copies it. Leaving the old `Copy` signature alone and adding an overload keeps existing callers working.

To stop the two paths drifting apart, I move what they share into an anonymous namespace. That covers the `stopOnExit` guard, which was a local struct, a `setTotals` helper and a `copyPlanned` function that builds the `Result` and runs `execute` between the copying and done phases. The prepared overload builds its tracker from `Plan.request`, so callbacks set there after preparation still take effect. That is how the command attaches `OnProgress` and `ProgressInterval`. If the report is not OK, the overload returns no result and a `PreflightError`, exactly as `Copy` does after its own preflight. `PrepareCopy` itself treats a failed report as data, not an error. `StartedAt` is taken when planning begins, so the recorded start still covers scanning.

On the destination side, each `destWriter` calls `openDestFolder` from the root for every file. Every handle is then a distinct object, so at sync time the run calls `Stat` on each file's handle and groups them by device and inode. I am adding a thread-safe `folderCache` on the pipeline, keyed by destination index and relative path. Writers share one handle per folder through it. The cache is cleared once it holds the cap of folders, so a stretch of empty folders between batches cannot pile up open handles.

In the run, two places change. The loop that opens each planned folder with its mode now goes through `pipeline_.folders().open(d, ...)`, so the folder it makes is the handle files reuse. After a batch is flushed, `forget()` drops the cache. A folder replaced on the destination is then reopened from the root for the next batch, instead of being written through a stale handle. Outcomes keep their handles alive through `shared_ptr`, so dropping the cache does not close a handle a batch still holds.

For the sync grouping, I add a per-destination map from handle pointer to slot, checked before `Stat`. Files sharing a handle then cost one look. The `byID` grouping stays, because the same folder can still have two handles after the cache was cleared mid-batch. I also record the slot when `Stat` fails, so later files with that handle join the same `folderSync` and do not get their own.

Tests should pin down several things. A prepared copy whose report has problems yields no result and a `PreflightError`. A progress callback set on `Plan.request` after preparation fires. A file added to the source after preparation is not copied. Many files in one folder share one handle and the folder is synced once. A folder replaced between batches is reopened rather than written through the old handle. The command's own `started` and report saving probably still need a look for consistency.